The checks that the game's message boxes show no icons on their buttons, and that "Play Again?" cannot be dismissed with Escape or the close box, currently live in a test that calls the yes/no question directly rather than reaching it through play. That proves the helper behaves, but not that the box a player actually meets at game over does. I want these guarantees checked on the real boxes during a full playthrough: no button icons under an icon-adding desktop style, and a "Play Again?" that insists on a Yes or No answer.

Right now `AsksPlayAgainUntilAnsweredYesOrNoInBoxesWithoutIconsOnTheirButtons` installs `ButtonIconsStyle`, scripts one modal with `ModalScript`, checks every button of that `QMessageBox` for a null icon, sends Escape and a close, and expects the box still to be visible. It then presses No and checks that `window.AskYesNo("Play Again?")` returns `Answer::No`. The trouble is that it calls `AskYesNo` by hand. The box a player actually sees comes out of `window.Run()` at game over, and the test never gets there. If the game-over path ever built its question some other way, this test would still pass.

There is already a long end-to-end test that loads a saved game from just before the end, holds Enter through the About box, plays to game over, answers "Play Again?" and starts a new game. Its `press` lambda already looks at every `QMessageBox` that becomes modal. That is the natural place to hang both checks, because it sees every box the game shows, not only the one I name. A second scripted test that drives `Run()` would duplicate that setup and still cover fewer boxes, so I fold the checks in and drop the standalone test.

Concretely, I set `ButtonIconsStyle` with `QApplication::setStyle` before the playthrough and count, in `iconed`, every button with a non-null icon on each message box that passes through `press`. That counts all boxes, not just "Play Again?", which matches the rule that the game's boxes must not show icons. I reset the style to fusion right after `window.Run()` returns and before the expectations, so later tests in the suite do not inherit the icon style. I also update the comment above the test to say the desktop style puts icons on buttons that the game's boxes must not show.

For the Escape and close check, I act only on the first "Play Again?" box. I test `!playAgain` before the existing `playAgain |=` line sets it, so the first sighting sees it still false. On that box I send Escape, call `close()`, and record `isVisible()` into `answerRequired`. Doing this once is enough. Repeating it on every Enter press would be harmless, but it would add noise and could skew the `presses` budget. The ordering matters. If the box did close, `answerRequired` would be false, and the rest of the handler would still run against a hidden box. In that case I want a clear failed expectation, not a hang, and the final check covers that.

The final assertion widens to `aboutFirst && over && playAgain && answerRequired && presses <= 3000`, so the playthrough has to actually reach "Play Again?" and find it undismissable. A separate `EXPECT_EQ(iconed, 0)` makes an icon regression read plainly instead of folding into the combined boolean. The existing `misplaced` and `falseDefaults` checks, and the check that the store ends empty, stay as they are.

One thing still needs a look. I should confirm that nothing else in the file needs `ModalScript` or `test::Box` once the standalone test is gone, because an unused include or helper may become dead. I should also check that running the whole playthrough under `ButtonIconsStyle` does not change which button is the default or focused in a way the Enter-holding logic depends on. The `falseDefaults` check should catch that if it happens.